Writing a large grid, such as every LSD across many townships, is slower than it needs to be. Making each cell and writing it to the output (for example a GeoPackage) happen one after the other on one thread, so neither waits less than the other. The grid command should overlap the two while keeping memory bounded. The file must come out exactly as it does today: same rows, same order, same geometry. The progress bar must still advance to completion. An error or interruption on the writing side must stop the work cleanly and be reported, never hang or be lost.

Today GridCommand calls EmitGrid with a lambda that hands each cell straight to writer.AddPolygon, and EmitGrid's done callback drives the progress bar. Everything runs on one thread. Working out each cell's ring and labels from the plan and pushing a row through GDAL into SQLite each take real time, and they run strictly in turn. EmitGrid passes cells as const references to one reused GridCell, so anything that wants to keep a cell has to copy it.

I want the cells made on a second thread while the calling thread writes the earlier ones. The writer stays on the calling thread. That way the GDAL dataset is only touched where it was opened, progress is reported on the caller's thread as before, and whatever the writer or the progress callback throws comes out where the caller expects. Handing cells over one at a time would cost a lock round-trip per cell, so I will pass batches instead. A fixed handful of batches, a few thousand cells each, circulates between an "empty" queue and a "full" queue. That bounds memory and lets the strings and vectors inside each cell be reused. To avoid copying, the maker swaps the freshly built cell into the batch slot. That requires EmitGrid's emit to take a non-const GridCell&, and its comment has to say that emit may take the contents. I need to check that EmitGrid really rewrites every field of its working cell for each new cell, since after a swap it holds whatever stale contents the batch slot had. Existing callers that take const GridCell& still bind to the new signature.

Progress has to line up with what is written, not with what has been made. So the share from done is stored on the batch being filled, with a negative value meaning none yet. The writer reports it only after that batch's cells are written. A trailing partly filled batch is handed over at the end, so the final share of 1 still arrives.

Stopping is the delicate part. If the writer side throws, it aborts the full queue and closes the empty one. The maker then fails its next push or pop and unwinds out of EmitGrid through a private exception. The writer side joins the thread and only then rethrows. An error inside the maker is captured, the full queue is closed, and the error is rethrown after the join. GridCommand then simply calls the new entry point in place of EmitGrid plus its lambda.

The tests should pin down three cases, in both grid systems, all against writing cell by cell through EmitGrid. First, a grid that crosses a batch boundary (six townships of LSDs). Second, an NTS map sheet of units. Third, a single township of sections, which fits within one batch. For each, the GeoPackage rows ordered by fid, including hex(geom), must be identical, with the expected count. The shares must be non-decreasing and end at exactly 1.0.

A second test throws from the progress callback on its first and third call over a large range. It expects that error to propagate, and that progress is not called again afterwards. It also expects that fewer than the full set of cells were written. Finally, it expects that the abandoned, unfinished writer leaves nothing in the directory, which probably relies on LayerWriter's cleanup when Finish is never called. The tests need <algorithm> for is_sorted and count.